After a tilt, a ball can come to rest exactly on the top of a post, a bumper ring or a bank. Nothing moves it from there, so the game hangs. A tilted ball stuck like this should be freed so it drains and play goes on. Play without a tilt must stay identical frame for frame.

While the game is tilted, flippers, bumpers and holes no longer act on the ball. A ball that settles precisely over the single highest point of a post or ring gets no sideways pull from the slope, so its vx stays 0 forever. The Game struct already keeps last_ball_x/last_ball_y and a stuck_counter, but those serve the autopilot. I want separate state in Game: per slot, sized BallSlotBlock::kSlots, the place where the tilted ball rests and how many frames it has stayed within a point of that place, and one shared flag for which side the next push goes to. Each push alternates direction so the ball cannot get caught on one side.

The push should be the smallest possible, a vx of 1 (1/128 point per step), and it should come only after about 120 frames at rest. No push applies when the game is not tilted, when the ball is on the plunger, when ball_override is set, or when hole_holds_ball is true. Any of those resets the counter. The check runs after scan_ball for each slot.

Tests should cover these cases. A tilted ball on a painted apex gets vx 1 after about 120 passes. The next push is -1, and after it the ball drains. An untilted ball, a ball held by a hole, and a ball in the shooter lane get no push.